The animation tests that drive the real main window each carry their own copy of the same scaffolding. Every fixture makes a temporary working folder, switches into it, swaps in a fake video player that records the files it is asked to open, shows the main window at a fixed geometry and polls its status text. Each test program also writes out the same main that sets up QApplication and a private settings store. When one copy changes, the others drift. I want each of these test files to keep only what is specific to it, and to behave exactly as it does today.

Right now the MakeAnimation test fixture derives straight from testing::Test. In SetUp it asserts that the temporary directory is valid, saves the current path and changes into the temporary directory. It installs a player through EstablecerReproductor that appends each file to abiertos_ and returns true. It then creates a frmMain at geometry 40, 40, 1040, 760 and shows it, and starts a 1 ms QTimer that records each new status text into estados_. TearDown reverses all of that. The fixture also defines Ruta() and owns dir_, anterior_, abiertos_, estados_, vigia_ and principal_. The frmAnimK2D test has nearly the same code, and the frmAnimBMP test has the folder and player half of it. All three write their own main. Two of those mains also point QSettings at a temporary directory, so that the main window's saved placement never touches the user's settings.

The fix is to inherit this instead of repeating it. For this file the right base is the fixture that already brings up the main window, PruebaEnVentanaPrincipal from prueba_animacion.h. It has to keep the member names the tests already use (principal_, abiertos_, estados_, Ruta) so the test bodies stay the same. The BMP tests only need the folder and player part, and they rely on reproductorResponde_. So the split into a player-only base and a main-window base comes from the existing tests, not from a fixed design. main becomes a call to prueba::EjecutaPruebas with ajustesPropios set. Under that flag, settings go to a store of the run's own, which is what the old lines did. I keep the comment that explains why. I leave modalOlvidadoMs at its default of 0, which leaves modal windows alone, so behaviour does not change.

The includes need care. QSettings and QTemporaryDir are no longer used here, but QDir still is, because the tests use QDir directly and it used to come in through the fixture code. So I include QDir explicitly and sort "guion_modal.h" into alphabetical order. The helpers specific to this file, TresSuperficies and the Chart3D lookup, stay in this fixture.

Order matters in teardown. The old code deleted the timer before resetting principal_, because the timer's callback reads principal_. The shared base has to keep that order, and it still needs a look to confirm it does. The existing tests are the check: the status sequence in estados_, the recorded opened videos and the working-folder paths should all come out the same as before, so no new test is needed.